The simulation has no settings for open-ended evolution. Division cannot skip its organ copy or give copied organs fresh ids. Formulas cannot mutate. Sunlight cannot fall on patches, and it cannot vary with the seasons. These rules are wanted as settings-file keys that default to off, so that existing worlds run and hash exactly as they do today.

The key table maps each settings-file name either to a double member of TSettings or to an int32_t member, with nullptr in the other slot. OrganLoss and PlantFloor were added this way, and an absent key leaves the value at 0, which means the old behaviour. The nine new rules are CopySkip, FreshIds, FormulaMutation, LightPatches, PatchRadius, PatchDistance, PatchShade, SeasonLength and SeasonDepth. I add them to the table the same way. LightPatches and SeasonLength are counts, so they go in the int slot. The rest are chances or lengths, so they go in the double slot. Adding them to the table should also make the settings-differences text report them, though that still needs a check.

The world hash has to stay the same for a world that uses none of these rules. I therefore add TSettings::UsesOpenEvolution(), which is true when any of the nine is nonzero. The writer uses it to leave the new fields out of the hash when none of them is set. The world file still carries them in format 4, and older files read them as 0. Tests should check three things. A resumed world under these rules continues bit for bit. Fast and plain passes agree. Patch light and seasonal light come out at the expected values.